When a result box gets a value longer than the box can show, it shows the end of the number and hides the leading digits. One form works around this for a few of its boxes. Every filled-in box should show its first digits, so readings are not misread.

Right now `showRow` copies each string from `texts(*row)` into its box with plain `QLineEdit::setText`. `setText` leaves the cursor at the end, so a long value scrolls to its tail. Form9 and Form5 fill their boxes the same way. Form21 already knows about the problem. Its comment "Texts longer than their boxes show their first digits" sits next to a queued `pass.action` that resets `setCursorPosition(0)` on w9, w10, w13, w14 and A1 only. That fix lives in one form, covers a hand-picked list and is easy to forget for new boxes.

I'd rather have one small helper in a shared header (`common/ui/boxio.h`, `showText`) that sets the text and puts the cursor at position 0. Every site that fills a box then calls it. Form21's workaround and the `action` hook on its plan can then go, though whether the plan's own text path uses the helper still needs a look.

`showRow` keeps its early returns for a missing row or a size mismatch. A test should put a long string into a narrow box and check that the text matches and `cursorPosition()` is 0.